A joiner that is refused a level too large to send can keep coming back and request it again, and the server sends it more downloads each time. Level downloads to one address should be paced, with the joiner's own first download counted against it, so returning gains nothing. The test should prove this.

Today the test AJoinerIsToldAtOnceThatALevelTooLargeToSendFailed bounds the number of "Level 'vast' data compression failed" log lines by elapsed seconds. For downloads it only checks that "more level downloads sent" appears at least once. Nothing caps how many downloads go out, so a client that leaves and rejoins probably gets a new download each time. I want downloads pinned to a per-address allowance, with a burst and a refill interval, held in something like game::AddressAllowances with DOWNLOAD_BURST and DOWNLOAD_INTERVAL. The server side that enforces this still has to be written and checked. I key the limit on the address rather than the connection, because a per-connection counter is exactly what rejoining resets.

In the test I count the sends. Each "I Level 'vast' download request from client" line counts as one. Each "more level downloads sent" line adds the number parsed from the first digits in that line. The total must be at least 1 and at most DOWNLOAD_BURST + round / DOWNLOAD_INTERVAL. Using round as the elapsed measure keeps the bound deterministic. The parse with stoul assumes the summary line contains a number. I also have to check that the first digits in that line are the count and not some other number.